Each form controller builds and attaches its own progress HUD and calls it directly for validation messages, which duplicates setup across screens and makes feedback inconsistent. The add-new-record screen should use the shared HUD setup and messaging that the other controllers move to.

Right now AddNewRecordController::viewDidLoad creates a ProgressHUD over root and adds it as a subview. Its two checks in publishSta then call HUD->showText directly: one for an empty image list, one for missing content. Yet the same method already goes through showProgress for the submit step, so one flow mixes the base-class path with direct HUD calls. The other form controllers are being moved onto makeHUD plus showMessage/showProgress, so this controller should match rather than stay the odd one out.

I'll replace the manual construction with makeHUD("", root). An empty label fits, because this screen never set labelText, and showProgress supplies its own text anyway. Both validation messages go through showMessage with the same 1.0 duration. It still needs checking that makeHUD attaches the HUD to root, as the old code did. A test should confirm that an empty image set, or empty content, shows the right message and sends no request.